Drawing a panel's text is slower than it needs to be. Each time a text is drawn, the code works out a font file name and searches maps keyed by file path and size to find the face. It then looks up every character in a map, even plain single-byte characters. Per-frame text cost should drop to almost nothing when the fonts and sizes have not changed.

Today `sized` calls `file_for(font_name, weight)` on every call, which builds a filesystem path. It then looks up `sizes_` by a (path, cell) tuple. After that, `glyph` does a `std::map::find` for every code point. For a panel that redraws the same few labels every frame, this is almost all repeated work. I will put a small remembered list in front of the current lookup. It is keyed by the font name, whether the weight counts as bold (at least 600), and the box height, and it points straight at the `Sized`. The present body moves into a new `sized_for`. The list is capped at `kRecentSizes`, and the oldest entry is dropped when it is full. A linear scan over a few entries beats hashing or building a path. The stored pointers stay valid because `sizes_` is a `std::map`, which never moves its elements.

For glyphs, I will add a 256-entry array of pointers in each `Sized`. It is filled in when a glyph under 256 is first rendered, and it points into the `glyphs` map, whose nodes are also stable. Tests should check that repeated calls return the same `Sized` and the same glyph, and that `glyphs_rendered_` does not grow on the second frame.

Two things still need a look. Keying on a bold flag instead of the exact weight is only right if `file_for` itself picks the file by that same threshold. Also, nothing in this change invalidates the remembered entries if `sizes_` is ever cleared.